The model matrix functions (distance, gravity) and the entry lists of radiation and positive-entry results zero-fill large buffers on allocation, only to overwrite every element right away. For big n × n matrices this wasted first pass costs time and memory bandwidth. We want to allocate without initialising.

Today model_distance_matrix_impl builds a std::vector<double> of square_matrix_cells(n) elements. That value-initialises every cell to zero. Then parallel_each fills each row through haversine_from_point_into_km on a span into matrix.data(). For large n that zeroing is a full serial pass over n² doubles that is then discarded. I'll switch the return type to Result<UninitVector<double>> and allocate with uninit_vector<double>. The row writes stay the same, since they only need data().

This only works if every cell really is written. Each row span covers n cells, and the header promises the diagonal is exactly 0. I should check that haversine_from_point_into_km writes all n entries, including the diagonal, rather than relying on prior zeros. n == 0 should still yield an empty buffer. The header declaration and the gravity and radiation callers switch to UninitVector in step. The arrow binding that moves the matrix out also needs a look to confirm it accepts the new type. Tests should pin the diagonal to exact zeros and symmetry for a few points, and results should not depend on thread count.